When a server answers 401 and the program asks the user for a name and password, there is nowhere for a server login to go. The retry can only send credentials written into the URL, so typing a login at the prompt does not get the user in. What is wanted is for the login typed at that prompt to be used on the retry and on later requests of the same session without asking again. A second need: every session the program creates should get the program's prompt handling automatically, without each caller wiring it up.

Today Execute builds the target from the URL and sends server credentials only when target.user is non-empty, so they can only come from the URL. On the AskUser path it calls OnAuthDialog and, if the dialog says resend, recomputes sendProxyCredentials from m_proxyUser for a 407 and sendServerCredentials from target.user for a 401. A proxy login typed at the prompt therefore has a home in the session, but a server login does not. I will add m_serverUser and m_serverPassword with setters, plus a ServerUser getter, so the dialog can store what the user typed. After a 401 with resend, when m_serverUser is set, target.user and target.password take those values, replacing even a login from the URL. The existing check on target.user then turns server credentials on. For later requests I fill the target from the stored pair only when the URL has no user of its own, so an explicit URL login keeps priority at the start of a request.

The second part is a process-wide setup hook: a static std::function, reached through a function-local static, that the constructor calls last, after the cookie engine is primed, when it is set. SetSessionSetup replaces it, and an empty function means none. This lets the program attach its dialog hooks to every session in one place rather than at each construction site. Who installs it, and when, is outside this file and still needs a look.

Edge cases: an empty m_serverUser changes nothing, and a 407 never touches the target. Tests should pin down that a resend after a 401 carries the typed pair, that the next Execute in the same session sends it without a prompt, and that a URL login wins on a fresh request. They should also check that the setup hook runs once per new session and stops running once cleared.